Counting clients by their exact address works for IPv4, but an IPv6 home or host usually gets a whole /64 and can use a different address each time. It is then counted as many clients. Clients should be grouped so that IPv6 counts by its /64 and IPv4 by the single address. The grouped form also needs to exist as text, for storing where a user signed in.

The file already has canonicalAddress, which folds IPv4-mapped IPv6 into plain IPv4, and parseAddress for text. So I build the grouping on top of those. For an address, I canonicalise first, so that ::ffff:a.b.c.d is still treated as IPv4 and kept whole. For real IPv6, I zero bytes 8 through 15 of to_bytes, which keeps the /64 prefix. For text, I parse it. If it is not an IP address, I return the text unchanged instead of an empty string, so callers keying on it still get something stable. Otherwise I print the block and append "/64" only for IPv6.

A test should pin down several cases. Two IPv6 addresses in the same /64 give the same result, and ones in different /64s differ. A mapped IPv4 address comes out as bare IPv4 with no suffix. The IPv6 text form reads like "2001:db8:1:2::/64". Non-address text comes back as it was. The callers, probably the store's signedInFrom and rememberSignInPlace sign-in places, still need to be pointed at this.